The test helper that simulates a source claiming more bytes than it can deliver carries its own hand-written copy loop over a private string. I want it to reuse the library's in-memory byte source instead, so short reads behave like the real thing and the test support code stays small.

Right now FailingSource derives straight from kiv::ByteSource. It keeps its own std::string and implements doRead itself. It returns 0 at or past the end of that string, otherwise copies the smaller of n and what remains, and sets size_ to the claimed length. That duplicates what kiv::MemoryByteSource already does, and it is the only reason this header pulls in <algorithm> and <cstring>. I plan to derive from MemoryByteSource instead, constructed from readable.data() and readable.size(), then overwrite size_ with claimed. The two includes can then go.

This depends on two things in MemoryByteSource that I still need to check. First, it must copy the bytes, because the string is now only a const reference parameter. Second, its read path must bound reads by its own buffer length, not by size_, so that reads between the readable end and the claimed size come back short instead of running past the data. The tests using FailingSource should pin down both cases: full bytes inside the readable part, and short or zero-length reads beyond it while size() still reports the claim.